FileStore::write_json only accepts the Strava source id as a 64-bit signed integer. Callers that keep the id as decimal text, as rows do, have to convert it first, and ids beyond the int64 range can't be passed at all. The method should also accept the id as text. Because the id becomes part of a file name, anything other than an optionally negative run of digits must be rejected.

Today write_json takes a std::int64_t source_id, checks the category against the four known constants, and builds the file name from std::to_string(source_id), a dash, a uuid4 hex and ".json". A number always yields a clean file name. Text does not. If I accept a string_view and put it into the path as it is, an id like "12/../3" would put a slash and ".." into the path instead of a plain file name, and "1.5" or "abc" would produce names that are no ids. I will add a string_view overload that does the real work. It validates the id as an optional leading minus followed by at least one decimal digit, and otherwise throws std::invalid_argument in the same way the unknown-category check does.

The int64 overload then just forwards std::to_string(source_id), so both paths share one implementation and one set of checks. I am deliberately not parsing the text back into an integer: a value like 18446744073709551615 does not fit in int64 but is valid decimal text and should be stored. The header comment needs updating to describe the text id and the new exception. Tests should cover "", "-", "12/../3", "1.5" and "abc" being rejected, and the large id giving a file name that starts with the id and a dash and that read_json can read back.